When a chosen save fails to load, the game always starts over and the player is told the program will restart. That is true even when the file was rejected on reading and nothing had changed yet. A read that fails before touching anything should leave the game as it is and show a plain failure message. The scenario's save screen that is meant to save even while saving is switched off should actually be able to save.

Today UserSaveLoadProxy::loadGame returns a bool. On any false from ContextManager::loadGame it calls resetGame. That lumps two outcomes together: readGameContextFile failing, where nothing has been touched, and restoreGameContext failing after the history was already cleared. Only the second one needs a reset. So I want ContextManager to say which failure happened. I'll add a three-way result: loaded, refused, broken. loadGame keeps its bool form as a thin wrapper, so other overriders and callers still work. The proxy resets only on kBroken and passes the result up. Its header now needs the full ContextManager include rather than a forward declaration. A failed recordHistoryPoint after a restore with empty history also counts as broken.

SaveWindow and UserCmdQuickLoad then pick the message from the result. I also give saveGame an evenIfOff flag, defaulting to false, so the window the scenario opens for always-on saving can skip the isEnabled check. Tests should pin kRefused while the gate is closed, kLoaded once it opens, and that a refused file leaves the game untouched.